In a team event, a car-info reply for a free car slot can wrongly mark a driver who belongs to no team as disconnected. That driver's row should stay connected, and no extra stint row should be written.

Today handleCarInfo looks up the slot's connection status by state.leaderBoardId() without checking whether the slot has a driver. In a team event the leaderboard rows are keyed by team. A free slot has user_id 0, so its id resolves to team 0, and team 0 is also the row of a driver who is in no team. The lookup therefore finds her row, and the reconciliation that follows disconnects her. I will treat a slot whose user.user_id is 0 as DISCONNECTED before asking the leaderboard at all. That is narrower and clearer than changing how leaderBoardId maps teams, which probably has other callers.

The existing warning test already leaves a teamless driver connected. I'll extend it: load client 0, then send a car-info reply for a free slot. The test then checks three things. Slot 0's row is still CONNECTED, slot 0 still has a nonzero user_id, and the session_stint count is unchanged.